The series fuzzer is slow, especially under the sanitizers, so it gets through few inputs in its time budget. It compares the series with its model several times per step. It also picks point indices evenly from one below the range to one past it, so a short series throws on most steps and little real editing gets exercised. I want it to run much faster and to spend most steps on valid operations. It must still check the series against the model after every step, and still check that an operation which throws leaves the series unchanged.

Right now each loop iteration calls Snapshot, which builds a fresh vector of P from the series: X, Y, colour and label for every point. The iteration checks that this copy equals the model. If an EListError is caught, it snapshots again and compares with the earlier copy. After the switch it snapshots a third time and compares with the model. That is two or three full copies per step, with a string per point. Under the sanitizer's allocator this is probably where much of the time goes. The index lambda draws uniformly from -1 to model.size(), and the source cases draw from -1 to 4, so out-of-range indices come up often. Each throw is expensive under the sanitizers too.

I don't need copies at all. I'll write Matches, which takes references to the X and Y value vectors, checks the point count against the model size, and compares each point in place. It returns false on the first difference. It guards against a negative PointCount before the size_t cast. The start-of-step check goes away. Both sides start empty, and every step ends with Check(Matches(series, model)), so the series already equals the model when the next step begins. The "before" copy also goes away. In every case the model is updated only after the series call returns, so when an operation throws, the model still holds the pre-step state. Checking Matches against the model in the catch therefore tests the same thing as comparing with a saved copy. I should confirm this ordering holds in each case of the switch, including the ones I'm not changing.

For indices, I'll make out-of-range picks deliberate but rarer: about one draw in eight returns -1 or n, and the rest fall in 0..n-1. When the model is empty there is no valid index. In that case the index is always -1 or 0, both out of range, and no extra byte is spent on the one-in-eight draw. The source has four points, so sourceIndex does the same thing with 4 as the upper bound: usually 0..3, occasionally -1 or 4. This keeps exception-safety covered while most steps do real inserts, moves and edits. It also changes how the fuzzer reads its input bytes, so existing corpus entries will decode into different sequences of operations. That is acceptable for a fuzzer, but worth knowing.

The transmission-model fuzzer has the same kind of cost: it rescans every character and signal point it has received after every step. I'm changing it the same way. Its sinks will check each piece as it arrives and remember only the last signal x. Clearing the points resets that memory, so the ordering check starts over.

What the tests must still pin down: a series that loses, reorders or changes a point's X, Y, colour or label must fail Matches. An operation that mutates the series and then throws EListError must still be caught by the check in the catch block. Out-of-range indices on both the series and the source must still occur often enough to exercise the throwing paths. A quick sanity check is to temporarily break one operation so it changes the series before throwing, and confirm the fuzzer finds it quickly.